Several Windows-only sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the project allows. Others run past the limit on one line. A few compact `if`/`else` pairs sit on single lines where the formatter would split them. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files to come out exactly as the project's formatter produces them, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This file builds a child process on Windows. `append_quoted` escapes arguments into a command line. `same_name` and the sort inside `environment_block` compare names case-insensitively with `CompareStringOrdinal`. A helper class sets up a handle-list attribute through `UpdateProcThreadAttribute`. `WindowsChild::prepare` and `WindowsChild::start` assemble the command line and call `CreateProcessW`. All of this logic is fine. The problem is purely how it is laid out.

Two opposite faults appear. Some calls are broken across lines well before the width the project permits: the `CompareStringOrdinal` calls, the `UpdateProcThreadAttribute` call and the tail of the `CreateProcessW` argument list. Other lines are longer than the limit: the `for` loop filling `overrides` in `environment_block` and the `for` loop calling `append_quoted` in `prepare`. The backslash handling in `append_quoted` puts `if (c == L'"') ...;` and `else ...;` each on a single line. The formatter does not keep an `if` with an `else` on one line, although it does keep short standalone `if` and `for` statements, such as the `removed.push_back` loop. It looks as if the code was wrapped by hand, or against an older, narrower setting, and was never reformatted.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. The formatter makes a few choices that look odd at first, and I accept them as they come. It may break a comparison before `CSTR_EQUAL`. It may move only the final `TRUE` or `nullptr, nullptr` onto a continuation line. It may leave the continuation of `CreateProcessW` aligned under the opening parenthesis. The short standalone `if` and `for` lines that already fit stay as they are.

The same problem exists in the other Windows files. The interrupt test has the `CreateFileW`, `CreateProcessW` and `CreateRemoteThread` calls, plus a `ScopedEnv` initializer list. Its trailing comma makes the formatter put one entry per line. The threading and environment code has `DuplicateHandle`, `_beginthreadex`, `GetEnvironmentVariableW` and `GetModuleHandleExW`. There, the trailing comment after `pthread_detach` gets aligned with the one on the next line. The directory-removal code has `CreateFileW`, `FindFirstFileExW` and the condition in `enterable`. I'll reformat all of them in the same pass so the Windows sources agree with each other. Whether other files are also out of step probably needs a quick formatter check across the tree.

I need to watch for anything that is not whitespace. Every token, string literal, cast and argument order must stay identical. That includes the `L"="` joins, the `backslashes * 2 + 1` count and the flag combinations passed to `CreateProcessW`. Comments must keep their wording even where their position shifts. Splitting the `if`/`else` onto separate lines must keep each branch bound to the same statement. Without braces, that holds as long as each branch remains a single statement.

No new test is needed, because no behaviour changes. The existing tests must still build and pass on Windows: the child-process tests, the interrupt test and the directory-removal tests. That confirms nothing was altered by accident. The check worth pinning down is that running the formatter again on these files produces no further changes.